When the rounding exercise (TZqK1_2A1) is closed and opened again, it should start fresh, like a first opening. Today it may keep the earlier session's state: the active page, the word-problem counter, the help mode, and the last verdict. Learners should get a clean first word problem on the number page.

If the form keeps its state across closing, reopening it shows the learner whatever the previous session left behind. That could be the tasks page, a counter such as "3 / 7" in Panel3, the help flag ZqK1_2A1.Hilfe still set with Panel2 visible, and an old verdict in Paar1.Urteil. Sibling exercises like the number walls, the race and the shop are being pinned to the same rule: reopening resets to the starting view. This form should follow it too, rather than carry a one-off exception. Probably the reset belongs where the form activates, so it runs on every open and not only in the constructor.

The test should build up state first. It turns on help, switches to TabAufgaben, and advances twice so the counter reads "3 / 7". Then it reopens and checks that TabZahlen is active, the counter is "1 / 7", and PageControl2 is on Problemseite[1] with the tree-height label text. It also checks that the help flag is cleared, Panel2 is hidden, and the verdict is empty.